The C++ sources, including the command-line math tool and the rules code behind it, do not follow one style. Some braces open on the same line as namespaces and classes and some do not. Many lines run far past a sensible width. Wrapped expressions are indented in different ways, and braced initialisers and include order vary from file to file. This makes reviews noisy and edits harder to read. I want the whole codebase in one consistent, tool-enforced format, with no change at all in behaviour or output, so that later changes show only real edits.

The tool's source mixes conventions. Namespaces and classes such as `GivenStops` open their brace on the same line, while functions put theirs on the next. Long calls like the `fail(...)` messages in `intOption` and `intList` wrap with continuation lines aligned under the opening parenthesis. Several statements run well past any reasonable width: the `betPerButton` lookup in `runEvaluate`, the `window.push_back` of symbol names, the `std::chrono::duration` line in `runEnumerate`, and the `fprintf` progress bar. Braced initialisers appear as `{0}` in some places and differently in others. The rules files behind it have the same drift, including an include list that is out of alphabetical order.

I could fix these by hand, but that would only last until the next edit. I would rather pick one formatter style and run it over everything, so the result can be reproduced and checked. The style I want puts braces on their own line for namespaces, classes and functions. It sets a fixed column limit and breaks long assignments before the `=`, with a four-space continuation indent. It starts wrapped binary expressions with the operator, such as `+` in string concatenation. It puts spaces inside braced initialiser lists and keeps short template heads like `shortArray`'s on the same line as the function. The constructor initialiser of `GivenStops` moves to its own line after a colon, with the empty body expanded. Trailing comments are not column-aligned, and includes are sorted.

There are a few places where the formatter's output needs a look rather than blind acceptance. One is the nested ternary that picks the `mode` string in `runSimulate`. Another is the clamp in the `PartialTable` constructor. In both, the formatter lines up the `?` and `:` arms in a column, which is readable enough, so I will keep that. The raw-string `kUsage` text must come through byte for byte, because it is printed to users. Include sorting is safe only if no header depends on being included before another. Moving `fast_game.hpp` ahead of `game_tables.hpp` in the par-sheet source should be harmless, but that needs a compile to confirm.

This is meant to be whitespace and layout only. No identifiers, literals, operator order or control flow change. The JSON keys and values, the error messages passed to `fail`, and the progress bar format string all have to stay exactly as they are. Comments keep their wording; only their spacing changes, as with the trailing note on `LineState::run`.

Beyond this file, the formatter has to run across the rules sources and the Qt test files, such as the `ParSheet` test class. Otherwise the codebase stays split between two styles. The configuration that drives the formatter probably needs to be committed with the project so that everyone produces the same output. Whether a CI check enforces it still needs a look.

For verification, the build must succeed with no new warnings, and every existing test must pass unchanged, in particular the par-sheet test that compares direct and line-sum evaluation over all windows. The output of `evaluate`, `enumerate` and `simulate` for a fixed seed should be identical before and after. A format check, running the formatter in dry-run mode and failing on any difference, would pin the style down from here on.